When transmitting, the synthesizer read-out and the tuned-frequency read-out show the tuned frequency. That is not what actually goes on the air. The control word carries only the divider's whole part, so the real carrier is that part times the band raster. Both read-outs should show the carrier while transmitting, and receive should stay as it is.

Today SynthLink::send computes the divider, truncates frequencyAt(band, position) to whole kHz as tuned, and reports tuned for transmit or tuned + ifOffset for receive. On transmit that value is wrong whenever the divider is not a whole number. buildControlWord only encodes the whole part, so the synthesizer runs at floor(divider) × band.rasterKHz, and that is the carrier. I'll compute the carrier that way, with std::floor on the divider cast to double, and use it only on transmit. Receive keeps tuned + ifOffset. I'd rather mirror what the word carries than try to round tuned, because the word is what the hardware obeys.

The Sent comment needs updating to describe both meanings. Form1::transfer has to call send before showTuned so it can pass the carrier when transmitting. A test should pin down the transmit synthesizerKHz for a position whose divider has a fractional part, checking that it equals the floored divider times the raster. It should also check that the receive value is unchanged.